Toggling filtering or setting a filter text on an active dataset always reloads the whole view from storage, even when no filter expression applies before or after, so the same records come back. On large sections with many thousand supports this is slow. The reload should be skipped when the visible records cannot change, while the first record still becomes current.

Right now setFilter and setFiltered both end in ReloadView whenever the dataset is active (setFilter only when filtering is on). ReloadView reads storage again and moves to the first record. Since ActiveFilter lets storage narrow its load by the expression, a reload is needed when an expression comes or goes. When no expression exists, passesFilter lets everything through. In setFilter that is the case when the old m_filter and the new parsed expression are both empty. In setFiltered it is the case when m_filter is empty, whichever way the flag goes. The reload is then wasted work.

I compute sameView before assigning the new state, because it depends on the old m_filter. Both setters then go through one private refilter(sameView). It calls First() when the view is unchanged and ReloadView otherwise, so the current record ends up the same as after a reload. I keep the reload whenever an expression is involved, even an identical one, rather than compare expressions. Tests should cover these cases. Toggling filtered with no text, or clearing an already empty text, keeps the records and lands on the first one without a storage read. Setting a real text still reloads. Clearing the text removes the narrowing.